When a desk starts and nothing answers at the database server's address, the operator gets no plain explanation. They should get a clear Arabic message saying the server is not answering. The message should tell them to check that the server is running and that the server address and port in the settings file are correct, and then to try again.

KnownFailures() holds a fixed array of four entries. Each entry pairs a fragment of the driver's error text, written as a QLatin1String, with an Arabic explanation meant for the operator. One entry covers a server that refuses SSL when sslmode requires it. A refused connection, which is what happens when nothing listens at the configured host and port, matches none of the entries. So the operator probably sees only the raw driver text. I add a fifth entry keyed on "Connection refused". I put it first, which is probably harmless; it only matters if the lookup stops at the first fragment that matches. The array's size goes from 4 to 5 in both the return type and the static declaration.

Adding an entry to the existing table is the least invasive fix. A separate check elsewhere would bypass the way every other known failure is already explained. The refused text probably differs between platforms, so I should check that the driver's message actually contains this fragment. The test in TestEnforcedLogin points a Gateway at port 1 and expects LogIn to fail. It then checks that the error sink receives one more error and that this error starts with the opening words of the new Arabic message.